A window that is hidden and then shown again, such as the List frame a library's window takes over, can be left with a stale focus report. The display may still report that it had the keyboard from before the hide, and the layer treats that as the window's current activation, which the program never asked for. Focus reports made before a window's latest hide should be ignored.

The test file I'm touching drives the X11 presenter directly, calling WindowShown(handle, shown) to map and unmap test windows, including the dialog hand-over tests where middle and inner dialogs get hidden. The core problem is elsewhere. When TellShown hides a window it only clears toldActive, and PresenterActivated accepts any report that passes the choice check. A FocusIn the server generated before our withdraw request can therefore land after the window has been hidden, and perhaps shown again, and look like a fresh activation. I'm giving each window a hides counter that the layer bumps on every hide and passes through WindowShown. The presenter stores it and sends it back as hidesHeard with its focus reports, and PresenterActivated drops any report whose count is behind the window's current one. On the X11 side I also record the serial of the XWithdrawWindow request and ignore a FocusIn whose serial comes before it.

Since WindowShown now takes a third argument, every caller and override has to change: TellShown, the X11 presenter, the headless presenter, the race tests, and these fixtures. The tests don't care about the count, so 0 is fine for them. It is no later than the count behind hides they never make through the layer, and no hides run through the layer here. Show must store the count even when the shown state doesn't change, so it records it before the early return. A test should pin down that a stale FocusIn across a hide and reshow does not reactivate the window.